When a pool worker thread starts and cannot get a Python thread state (out of memory), it still stays in the pool: it waits in the loop, counts as idle and may be handed queued calls that it cannot run without a thread state. Such a worker should instead leave at once and stop counting as idle, so that a later submission starts a fresh worker rather than waiting on one that cannot help. The places that report "can't start new thread" should also be easier to follow, with no change to what callers see.

Right now `worker_main` calls `PyThreadState_New` and takes the monitor guard, then enters the wait loop whether or not `ts` is null. Only at the very end does it check `ts`, before calling `retire`. A worker with no thread state therefore sits in the pool. It is probably counted in `pool.idle` from the moment it was started, and it can pick up work from `pool.queue` that needs a thread state to run Python code. That null check at exit shows the failure was known, but it was only handled on the way out and not at the point where it matters.

My fix is to check `ts` right after taking the guard. If it is null, the worker decrements `pool.idle` and returns, and the guard releases the monitor as it goes out of scope. With the idle count lowered, the next `submit` should see no free worker and start another one, which is what the new comment says. After that early return, `ts` cannot be null at the end of the function, so `retire(ts)` no longer needs its check.

Next is the `queued` helper. It sets the RuntimeError for `Queued::NoThread` as a side effect and returns whether the result was `Queued::Yes`. Callers bury it in compound conditions, such as `q != Queued::Yes && q != Queued::Exiting && !queued(q)` in the retry path and `queued(q) || q == Queued::Exiting` in `Repeater::tick`. In both, whether the exception is set is hidden inside the evaluation of the conditions. I am replacing it with a plain `raise_no_thread()` and writing out the NoThread branch at each call site. The outcomes stay the same. In `call_bounded`, a first submit that returns NoThread raises and returns empty, and a retry that returns NoThread raises and abandons the call. In `tick`, Exiting returns 0 without raising, and NoThread raises and returns -1, with `busy_` cleared before either.

For tests, the main thing to pin down is a worker whose thread state allocation fails. It must return without running anything, `pool.idle` must go back to its earlier value, and a following submission must start a new worker that completes the call. Forcing that failure probably needs a hook or a memory-failure injection, which I still need to check for. I would also keep the existing checks that NoThread raises RuntimeError with "can't start new thread" on the first submit, on a retry, and from `tick`, and that Exiting never raises.